Two problems with SQL statements. START TRANSACTION, COMMIT and ROLLBACK currently fail with "cannot be executed", so they need to act on the query's database. Also, very deeply nested statement text can exhaust the stack during parsing. Such text should get a clear SQL error with the line and column instead.

Two error definitions in this header need to change. Today the transaction statements' Execute methods throw kErrStatementNotExecutable. I want them to find the database component through the query's session and database names, then start, commit or roll back on it. When the query is null, or the session holds no database of that name, I need an error that names the database. Code 30782 is already used by kErrProcessorWithoutQuery, a message about a processor with no query. I'm reusing 30782 for a "Database '%s' of the query is not open" message and dropping the old constant. Its remaining users still need a check.

For parsing, the recursive descent (subqueries, derived tables, parenthesized FROM items, join chains, query expressions) has no bound. I'll add code 30794, "nested too deeply at line %d, column %d", raised by a thread-local depth guard with a limit of 250 around Create, ParseTableReference and ParsePrimary. I'm bounding depth rather than rewriting the parsers to be iterative. Tests should show that each of the deep shapes hits 30794, and that moderate nesting, such as 20 derived tables or 40 parentheses, still parses.